The board window keeps its own notion of whether it is in set-up mode, separate from the game, and has callers pass that flag into the command-state query. As a result, the toolbar's Reset, Clear and Play buttons depend on hooks being installed before the mode switch. The window and the game can also disagree about the mode. The game itself should decide whether it is setting up a position and whether that position can be played.

Today the game's CommandStates takes a setupMode argument, and the board passes its own setupMode_ into it, which it changes through SetToolbarMode. In set-up mode, ApplyCommandState disables Reset, Clear and Play whenever the matching SetupReset, SetupClear or SetupPlay std::function is empty. SetButtonEnable returns early in set-up mode, so Play never follows what stands on the board. The game controller already seems to keep a setupMode_ of its own. That leaves two sources of truth for the mode.

I'll make the game the only owner. GameController::Commands drops its parameter, fills in.setupMode from setupMode_, and sets setupPlayable from UpdatePiecePalette().playEnabled. Board::SetupMode forwards to game_.SetupMode(). The flag, SetToolbarMode and the three hooks go away, and SetupReset, SetupClear and SetupPlay become member functions of the board. SetButtonEnable then just calls DisplayToolbar, so that in set-up mode Play re-enables as kings are placed or removed. I could have kept passing the flag and only fixed the hooks, but the mode would still live in two places.

Every caller of CommandStates(false) has to drop the argument, including the move-sending tests, which should otherwise read the same. A new board test should open a new game with set-up, for both simpleUI settings. It should press Clear and expect an empty board with Play disabled but still shown on the set-up face. It should then press Reset and get the start position, and press Play to leave set-up mode with the player to move and Surrender enabled.